The edit-driver test only checks that a drag followed by a save rewrites the game files byte for byte. It never shows that those saved files load back into the scene that was edited. I want the test to prove that, because identical bytes alone don't show the engine reads them the way the editor meant.

Right now the test writes kFiles into data_game and drives kScript with --author. It then asserts that the output contains "0 passed, 0 failed", so no expectations run at all. After that it compares every saved file with bytesOf(v, text, true). That check catches stray edits to the bytes, but it says nothing about what a fresh build of the scene gets from the saved keys. A file can match byte for byte and still place a prop in the wrong spot. I'd rather not write a separate reload test. Appending expect prop lines to kScript lets the same driven run report the positions of the dragged props.

The expectations cover RIS0, RIS1, SHAP0, TLine1, LIST1, TW1, Nazhimalka2 and VideoWindow1, checking left or top as each was dragged. VideoWindow1 depends on the variant. It should sit at 896 when v.videoInDivisions is set and at 864 otherwise, so its value is picked at run time. The summary then has to read "8 passed, 0 failed". I keep the byte comparison as well, so both the stored text and the rebuilt scene are pinned.